Moving from one page of the show to the next is slow. The next page's photos are only decoded once the show gets there, so every advance waits on decoding before the page can appear. In the single-photo view the photo is decoded on the GUI thread, which also holds up the window. I want the page that comes next to be ready when the show reaches it, in whatever order the show runs, including random. Input must stay responsive, and a key pressed mid-decode must show the newer photo, never the older one.

Right now a page's photos are decoded through PhotoPreparation only when the page is about to be shown. PhotoJobs builds one job per wanted slot whose photo file is found, and the window sits in its preparing state until the batch finishes. Pages advance every few seconds, so this decoding could run during the display time of the page before it. Instead it lands at the moment the viewer expects the new page. The single-photo view seems to decode its one photo synchronously, which is probably why a key pressed there feels sluggish.

My plan is for the window to start a preparation for the upcoming page as soon as the current page has composed, and keep the resulting bitmaps. When the show arrives at that page, they are handed to the page instead of being decoded again. If the decode is still in flight at the arrival, the arrival waits for it rather than starting a second decode. The upcoming page has to come from the sequence itself. I do not want to assume it is "current plus one", because in random order the draw decides, and the page decoded ahead has to be exactly the one AdvanceShow then picks. A key that moves somewhere else makes the held page stale. In that case the held page is dropped unless the key happens to land on it, and the page now on screen gets its own look-ahead.

Decoding ahead runs without the user asking for it. If a photo file can't be found, it must not put up a prompt. That is why PhotoJobs takes a mayAsk flag that passes through to FindPhotoFile: the ahead path passes false and the normal path keeps asking. Holding a whole decoded page costs memory, so I'm adding PhotoBytes to measure what a page's Imgs occupy, probably to cap or log what is held ahead. I'll also move the single-photo view onto the same off-thread preparation. A newer request there has to supersede an older one, and the window must compose only the latest.

For tests, the window needs a little introspection: which page is held ahead (zero when none), and whether that decode is still running. The first test checks three things. After page 1 shows, page 2 is the one ahead. Pressing Right composes page 2 exactly once. Each slot's bitmap equals what a separate TAlbumPage gets from LoadPage and LoadSlotPhoto at the screen size, with at least one real photo among the nine slots. Then, once page 3's ahead-decode has finished, Right has to compose it at once, with the window not preparing.

The second test uses random sequence with a scripted random source whose draws differ. If the advance drew a page again, the mismatch with the ahead page would show. Over three AdvanceShow calls, the page shown must equal the page that was held ahead, and it must never be the current one. After a Right key, the held page is either the one now shown or has been cleared. A fresh ahead page then has to be the one the next advance shows.

The third test covers the single view. Right after start, the window is preparing and nothing has composed. I press Right during the decode. Only the newer (page, slot) pair may ever be composed, and the grabbed window must match ShownImage, which shows the older decode never reached the screen.